The profile class `CFluegelRahmenProfil` still offers `GetBreite` and `GetTiefe`, which turn width and depth into program-formatted text. Nothing outside the tests probably uses them any more, so they only add surface to maintain. They should go, and the profile-file tests should check the numeric values straight from `GetData` so that the lookup behaviour stays covered.

`GetBreite` and `GetTiefe` each wrap `GetData(key, true)` in a local `alsText` helper. That helper returns an empty string when the value is not a number, and otherwise formats it with `Inilesen::StandardAlsText`. The header comment promises "" when no section matches. As far as I can tell, only the tests still use these wrappers. In `GetDataNachIndex` and `OhneProfileLeerUndKaputteWerteMitMeldung` they are just a roundabout way of checking what `GetData` already returns. I'll check the rest of the project for callers before deleting them along with `alsText` and the declarations. Keeping thin text wrappers and testing them separately doesn't earn its keep when callers can read the `platform::db::Value` directly.

The tests need rewriting around `GetData`. For index IV78, `GetData("Breite", true).toDouble()` should equal 0.088. For IV92, where no section matches, both Breite and Tiefe should be empty, which the header comment already documents. The earlier case with `AnzProfile=0` already asserts emptiness through `GetData`, so its `GetBreite()` check is redundant and can simply go. The assertion that the text is non-empty is also unnecessary, because comparing the double covers the value that matters. The error path for a non-numeric value stays tested through the existing `GetData` try block.